The failure-cause test checks the "missing from" line only when a single table file in the middle of the list is absent. Nothing shows what the cause says when several files are missing, or when the absent ones are the first or last in the table list. We want that pinned down: every missing name listed, in order, comma-separated.

In TheCauseComesFromWhatTheLibraryTold, the only table-file case sets tableFound so that just the third of the kCnvTblFileCount entries is false. The expected text then names ParameterSettingTable.tsv after the native path of the Tables folder. That proves one name is found, but not how several names are joined. It also says nothing about the boundary positions, where an off-by-one in the loop over the found flags would hide. I add a second FailureDetail whose flags are false at the first and the last position, and true in between. The expected line is "ExteriorTable.tsv, PlanCSVTable.tsv", which covers index 0, index kCnvTblFileCount - 1, and a ", " separator with nothing trailing.

I use the step pair kSettingsNotImported and kCreColTbl. The summary line should still read as the column table not being built from the table files at plan 1 "P". That checks the wording comes from kCreColTbl and not from the step before it. I keep the array separate rather than changing the existing case, so the single-file expectation stays covered. The test should pin the exact order and separator. If the code that builds the list gets either wrong, that code will probably need a look too.